The node's log-on to the directory should carry the station's configured location as its description, so other stations see where it is. The link tests should confirm this: NODE-A's log-on should end with its location, " Newington, CT". Looking up a station's node number from its log-on line must still return just the number.

In the link tests, `nodeNumber` reads the directory's "logon <callsign> " line and takes `section(' ', 4)`. With a single index, `QString::section` returns that field and everything after it. That worked only while the node number was the last thing on the line. Once the log-on carries a description, probably after the number, the same call would return the number plus the location text, and every test that dials by node number would break. Limiting the call to `section(' ', 4, 4)` keeps exactly one field. The location itself contains a space and a comma, so splitting the line any other way would be fragile.

In `initTestCase` I'm tightening the NODE-A check. It currently only requires a non-empty line for "logon NODE-A ON <Block>.1 ". It should now require that line to end with " Newington, CT", which pins the description to the configured location. Checking the end of the line, not an exact match, leaves the password and number fields free. NODE-B's check stays as it is. I still need to confirm that `standardConfig` sets that location for NODE-A and that the fake directory echoes the description.